The simulator's job handling does not keep real books. A refund can pay back more than its purchase, or the same purchase twice over. A payment can be reversed after it was partly refunded, or reversed again. A reversal shows up as a transaction row of its own, without the customer reference, and the payment itself is not marked reversed. A reused job id answers any purchase under it, even with a different amount, and refusals say only that the id "already holds a transaction". Phones testing against it need the device's real rules, and failure replies that name the job and explain the refusal.

Today the simulator accepts nearly any refund or reversal that points at a known payment. It refunds P-2's full 92e15 twice. It reverses P-1 after F-1 has already refunded part of it. Once V-3 reverses P-1, the reversal answers with P-1's amount. The transaction list counts a reversal as a row, so the jobs test expects five entries but only three carrying "INV-1". A second purchase under P-1 with amount 20 answers the held 12.50 as if it were the same request. Every other kind under a used id gets the same vague refusal, such as "job \"P-1\" already holds a transaction".

The cause is that the history keeps each job as an independent record. Nothing tracks what remains of a purchase, and nothing ties a reversal back to the payment it undoes. The history is being changed so that a reversal marks its payment in place. addReversal makes transaction("V-1") and transaction("P-1") the same entry with is_reversed set, and forget("V-1") restores the payment. The first settlement after the reversal counts it under purchase_reversal. I could have kept reversals as separate rows and filtered them out of the list. But then a look-up by the payment's job id would still show it unreversed, and the receipt's is_reversed would be wrong. Marking in place makes every view agree.

In this test file, the refusal cases need to pin the new rules and their exact messages:
- a refund of an unknown job, "holds no payment to refund";
- a refund above what remains, "refund of 50.00 is above the 12.50 that remains of job \"P-1\"";
- after F-4 takes 10.00, a 2.51 refund is refused against the remaining 2.50;
- refunding a refund, "is no purchase to refund";
- reversing a refunded payment, "has refunds and can no longer be reversed";
- a second reversal, "is already reversed by job \"V-4\"";
- refunding a reversed payment, "was reversed: nothing of it remains to refund".

A reused id answers only the identical request, and it answers with the transaction as it stands now. Replaying purchase P-14 of 20 after V-4 must come back with is_reversed true, so each case now also carries an expected reversed flag checked against the receipt. Any other request under a used id names what the id holds, such as "a purchase of 20.00" or "a refund of 10.00 on job \"P-1\"" or "a reversal of job \"P-14\"", followed by "; only the same request is answered again".

Other tests depended on the old looseness. The replies test and the found-by-job-id test reversed P-1 after refunding it. They now need a fresh purchase, P-3, to reverse. The scripted "rejected" reversal also has to come before the finished one, since after a finished reversal the books would refuse it with their own message. In the found-by-job-id test the list drops to four rows, and all four carry "INV-1", because the reversed payment keeps its reference. The overflow settlement test refunded P-2 twice. It now needs three purchases, each refunded once, so the purchase count becomes 3 while the totals still clamp at the signed 64-bit limit.

Beyond the per-case checks, the test should look at the list after all the jobs. It should hold six transactions with six distinct uuids, and only the 20.00 payment should be flagged reversed. The reconciliation should then show five purchases, a refund total of 10.00 and a purchase_reversal total of 20.00. These pin that a reversal is no row of its own and that refunds and reversals settle by what actually moved. I need std::set for the uuid check.